When a voice carries two nested lyrics tags, each note does take one syllable from each verse. Every syllable of the second verse, though, appears to draw on the same line as the first verse. The two lines overprint, so anything with more than one verse cannot be read. The wanted result is that each verse reads on a line of its own, the second below the first. Each syllable should sit under its note at the same horizontal position as the matching syllable of the other verse, and the first verse should stay where it is today.

In GRText's constructor, when a device and a measuring font are available, the code already measures a single space with GetExtent to get mWordSpace. The height from that same call goes into a local lineHeight that is then thrown away. OnDraw places the text from its ypos, dy and dx parameters, but nothing in it depends on which verse a lyric syllable belongs to. Texts cut from lyrics probably already know their verse (the ARText accessors isCutFromLyrics and getVerse), so every verse gets the same y and they overprint.

I'll keep the space-measured height in a member, mLineHeight, rather than discarding it. In OnDraw, for texts cut from lyrics, I'll push y down by getVerse() times that height, falling back to fontSize when no height was measured. The measured height comes from the font actually used for the lyric, so it tracks the real line spacing. Verse numbering probably starts at zero, which is what keeps the first verse where it is now; I should confirm that in ARText. Doing this at draw time leaves layout and spacing untouched. Stacking extra height into the bounding box would be more complete, but it is a larger change.

The test draws four 4/4 notes with verses "one two three four" and "five six sev-en". It checks that no "not handled" warning appears and that exactly eight texts are drawn. For each note it collects the texts whose x is within one unit of the note's refX and expects exactly two, sorted by y. The upper one must be the first verse's syllable, including the hyphen split "sev-"/"en". Every upper y must equal the first text's y. The lower text must start no higher than the upper y plus the upper text's measured height, since texts hang from their y.